The kill-at-a-random-moment tests each time a warm-up run to find how long a whole run takes, and they do it with the same copied steps. That timing should live in one place the download tests share, so the tests cannot drift apart and new tests can reuse it.

Today AKillAtARandomMomentRepeatsAReportButNeverLosesOne and the soak test EveryEpisodeIsReportedOnceExceptRightAfterAKill both do the same warm-up by hand. They list a finished "warmup.iso" with Bt and BtItemText, take steady_clock, assert RunOrlinda() returns 0, and convert the elapsed time to microseconds as the span that kill moments are drawn from. I want that in the shared OrlindaDownloadTest fixture as WarmUpRunMicroseconds(), with <chrono> included in its header. Each test then becomes one call plus a check.

ASSERT_EQ cannot sit inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper returns -1 when RunOrlinda fails, and each caller asserts the span is at least 0. A zero span still passes that check, which is no worse than before. The warm-up item and the timing stay exactly as they were, so the seeded kill schedules keep the same range.